The configure dialog's header declares its widget pointers in an order unrelated to the dialog's pages. Five button groups and the tab widget are created in a long constructor initializer list, separate from the other members, which are defaulted to nullptr where they are declared. This makes it hard to see which control belongs to which page, and hard to add a control without breaking something. Members should be grouped by page, and construction should be handled in one consistent way. The dialog's behaviour must not change.

Right now the header lists m_pages and the five QButtonGroup pointers with no initializer. The constructor's init list creates them: m_pages with new QTabWidget and each group with new QButtonGroup(this). The combo boxes, line edits and check boxes are default-initialized to nullptr in the header. These are mixed in no clear order. For example, m_profile sits among the Input combos even though it belongs elsewhere. I want to move the creation of the tab widget and button groups into default member initializers. Then the constructor's init list only needs QDialog(parent), m_saveDialogs and m_sheet. I also want to regroup the members under "Input", "General" and "File" comments that match the tab names. Writing new QButtonGroup(this) in a default member initializer is fine: `this` is valid there, and the groups just get the dialog as parent. The header must then include QButtonGroup and QTabWidget instead of forward-declaring them.

Reordering changes declaration order, which is initialization order, so I need to check the dependencies. m_sheet is still declared after every widget pointer and is built last with *this, as before. m_saveDialogs still comes first. The pointer initializers depend on nothing except `this`. Any reads of these members in the constructor body run after all of them are set. No new behaviour needs testing. A smoke test that builds the dialog and checks that its tabs and radio groups work would catch a null group left by mistake.